The notice-timer test in the tour suite checks only the handler's effect when it is called directly. That leaves the timer itself unchecked. Nothing confirms that Timer2, once enabled, fires on its own through the event loop, no earlier than its 5000 ms interval. Nothing confirms that it hides both photo notices exactly once and then stays quiet. The test should also drive the real timer. A wrong interval, a missing disable, or a repeating tick would leave the notices blinking or vanishing at the wrong time, and that should fail the suite.

Today NoticeTimerHidesBothNoticesOnce ends after calling the handler path and checking the result. Foto_Orta_Mesaj and Foto_Dusuk_Mesaj are hidden, Timer2 is disabled and Timer1 is still enabled. That proves the handler's logic. It does not prove that enabling Timer2 ever leads to the handler running through the platform timer, when that happens, or how many times. I want the test to show the notices again, note the start time, enable Timer2 and pump the message loop with pump(100) until it fires. I cap the wait at 120 seconds so a broken timer fails the test instead of hanging it.

To count runs and record when each one happens, I wrap Form1.Timer2.OnTimer in a lambda. The lambda increments a counter, takes a steady_clock timestamp and then calls the saved original handler. The original must come back even if an ASSERT bails out early, so I keep it in a small RAII struct whose destructor reinstalls it. Restoring it at the end of the body would not be enough. I use steady_clock so wall-clock adjustments cannot skew the interval check. The first-phase assertions are: exactly one run, at least 5000 ms after enabling, both notices hidden and Timer2 disabled.

Then comes the "never again" part. I show both notices again and pump until 8000 ms have passed since the first run, which is longer than another interval. The counter must still read 1, both notices must still be visible and Timer1 must still be enabled. Finally I hide the notices so later tests start clean. I check the 5000 ms bound only from below, since timer delivery can be late but must not be early. The chrono and functional headers are needed for this.